When someone plays an audio-only file, such as an mp3 source or output, mplayer opens no window. The only way to see or stop playback today is a terminal emulator spawned around mplayer, if the desktop even has one. That is clumsy and easily leaves sound playing with no visible control. Audio-only files should play in a proper window of the program itself. Files with a picture should keep opening in mplayer's own window, without any terminal.

Today playFile takes a showConsole flag. When it is set, it looks up x-terminal-emulator on PATH, and playerLaunch wraps mplayer as "terminal -e mplayer …". playerArguments then leaves out -noconsolecontrols so mplayer reads keys from that terminal. Without a terminal, mplayer runs alone with -noconsolecontrols. The terminal exists only because audio-only files have no player window, and it depends on a Debian convention that may not be installed. Now that audio without a picture gets its own player window on the main window side, the terminal path has no purpose. I am dropping PlayerConsole, ProgramLaunch and playerLaunch. playerArguments always emits -subcp cp949, -noconsolecontrols, then "--" and the path, and playFile starts mplayer detached directly. The "--" stays so that a name beginning with "-" is still read as a file.

The caller has to decide which path to take. MainWindow gains a play(path, hasPicture) helper that sends picture files to playFile and the rest to the audio window. The header comment should say that files without a picture go elsewhere. In the tests, the terminal-versus-plain launch test goes, along with the mp3 leg of the mplayer acceptance test, which ran with the terminal console. The remaining test still checks that real mplayer accepts the arguments and decodes the CP949 .smi beside a "-"-prefixed file. The PlayFile test should use the two-argument call and confirm that the program folder's mplayer is started on its own.